The set-maintenance and assignment operations cannot yet reach the main window for several things they need. They need to keep the set list sorted without regard to letter case and retitle or disable the Delete command. They also need to keep the All Fonts scroll position across a refill and show the picked font in the sample pane. Without this, adding, renaming and deleting sets can't be wired into the window or tested.

The operation view interface exposes set-box text, focus and the assigned-font list, with empty default virtuals so callers and test fakes only override what they use. The new set operations, such as Add_Set and Select_Set, need more. Add_Set adds the new name to the set box's list, and Select_Set calls enableDelete with "Delete Set". Assignment code calls displayFont when a single font is selected after it joins the activated set. I plan to add these as default-bodied virtuals in the same style rather than having the operations touch widgets. That keeps them runnable against the fake view.

The comments carry the contracts. The list is kept sorted without regard to case. Removal takes the selected entry, or else the first entry matching the name. Delete carries a tool tip naming its target. The real window will need overrides, which still need a look. The fake view should add and remove entries case-insensitively and count calls to displayFont. Tests should check that the list order ignores case, that the Delete tip reads "Delete Set" after a selection, and that the top row survives a refill.